Error messages from the window layer are tied to a message-box module and a raw window handle that callers pass around. Tests and the offline renderer, which run with a hidden window, still get a modal box. Error reporting should go through one shared route that the shell sets up. When there is a window, the box should belong to it; hidden runs should not block.

Today the window header exposes nativeWindow() as a void* so the platform message-box code can find an owner. It also exposes fullScreenModeHolds, which only createWindow uses. On a failed mode switch, createWindow clears the owner with setMessageBoxOwner(nullptr) and calls showErrorBox directly. It sets the owner again once the window exists. That keeps ownership state in two places, and nothing can suppress the box. I want the window layer to call reportError from base/FatalError.h instead. It will provide a showMessageBox(text) that the shell installs as the error box only when the run is not hidden. That box has the caption "Error", a warning icon and gWindow as owner, which is still null before the window exists.

That lets nativeWindow go, and fullScreenModeHolds moves into the anonymous namespace. The header comment about "Mode Switch Failed." should say the message is reported, not that a box is shown. Callers of nativeWindow and of the old MessageBox header still need a look. A test should check that a hidden run never reaches the box and that the mode-switch failure still clears fullScreen.